The Kiroku= customization key is read by the recording module itself and kept in its own private state. Every other customization key lives with the shared core state, where the key reader fills it in and each owner applies it. Kiroku= should be held the same way as the rest, and its meaning must not change. "0" still turns recording off, empty text still means Kelvira/ in the documents folder, and other text still names a folder relative to where the key was read.

Today SetRecordingFolder trims the text and decides everything right away. It sets the file-local offByKey when the text is "0", and otherwise resolves keyFolder to a cleaned absolute path against base, or leaves it empty. RecordingFolder then only looks at those cached values. The core header is gaining KirokuKey and KirokuBase next to Bairitsu as the raw customization keys. If I keep the private cache as well, the same key lives in two places and they can drift apart. So SetRecordingFolder will just store text and base in the shared globals. RecordingFolder will trim the key each time it is called, return empty for offByOption or "0", resolve a non-empty key against KirokuBase with QDir::cleanPath, and otherwise fall back to the documents folder, or home, plus /Kelvira. ResetRecordingFolder clears both globals along with offByOption.

Resolving the path lazily costs nothing worth caching. It also means a change to KirokuKey made directly by the key reader takes effect without a further call. The edge cases to keep are surrounding whitespace around "0", text that is all blanks counting as empty, and a relative key when KirokuBase is empty. A test should pin down all of these: "0", " 0 ", empty and blank text, a relative key against a base, an absolute key, --no-record taking precedence, and a reset restoring the default. Whoever reads Kiroku= into the core globals probably still needs a look to make sure it fills in the base too.